The search's bucket ring always keeps its size as a runtime mask, even where the owning queue uses a fixed bucket count. One queue always uses 64 buckets, yet every horizon check, bucket lookup and advance in the hot search loop still loads and applies a mask that the compiler cannot treat as a constant. Where the size is fixed, the ring's index arithmetic should compile down to constants. Queues that pick their bucket count at construction must keep working as they do now. Behaviour must not change, since this runs inside the search's innermost loop.

Today BucketRing stores `mask_` as `buckets - 1` when it is constructed. `horizon`, `bucket_of`, `last_bucket` and `advance_to` all read that member. The 64-bucket queue holds its count in `kBuckets`, but the ring cannot see it. So every push and pop pays for a load and a masked operation on a value the compiler has to treat as unknown. The search is being forced inline into one loop, and this arithmetic sits right on that path, so a constant mask is worth having.

I'll make the ring a class template on the bucket count, defaulting to 0. A private `mask()` helper returns `kFixedBuckets - 1` through `if constexpr` when the count is nonzero, and the stored `mask_` otherwise. Every use then goes through `mask()`. I considered templating the whole queue, or passing the mask as an argument, but both spread the change wider than needed. Keeping the runtime path lets the two queues that size the ring when constructed simply become `BucketRing<>`, and the 64-bucket queue becomes `BucketRing<kBuckets>`. The constructor still stores `mask_` and still resizes `storage.bucket_head` from the `buckets` argument. A fixed ring therefore has to be passed the same count. I'll note that in the comment, and probably add a debug assertion that `buckets` equals `kFixedBuckets` where the latter is nonzero.

The fixed count must be a power of two, exactly as the runtime one must. The constant path keeps the same uint32_t wraparound in `advance_to`. Tests should show that a `BucketRing<64>` and a `BucketRing<>` built with 64 buckets give the same `horizon`, `bucket_of` and `advance_to` results across wraparound of `last_`, and that the search results from each queue do not change.